The sample-data tests read the program's .dat files through their own private line reader instead of the one the application uses. That helper splits on CR and LF, strips a single trailing empty entry, and duplicates logic that belongs to the catalogue's data-file reading. If the two readers ever disagree on line endings, blank lines or a missing file, the tests could pass on data that the application reads differently. The tests should read M_lom.dat, images.dat and xcngrate.dat exactly as the application does, so the checks cover the real loading behaviour and there is one line reader to maintain.

At the moment the test fixture defines a local `ReadLines` in its anonymous namespace. It opens the file in binary mode, pulls the whole thing through a `std::stringstream`, hands it to `SplitFields` with "\r\n" as the delimiter set, and then drops a final empty entry if there is one. `SetUpTestSuite` uses it to collect priced part numbers from `M_lom.dat`. `EveryPictureTheProgramNamesExists` uses it to read `images.dat`, and `ExchangeRatesCoverEveryCurrency` uses it to read `xcngrate.dat`. The main form, meanwhile, loads the exchange-rate file with `ReadAllLines`, so the tests use a parser the program never calls.

I want to delete the local helper and call `ReadAllLines` directly, which means including `catalogue/DataFiles.h`. With `ReadLines` gone, `<sstream>` is no longer used here, so that include can go. I am not writing a shared wrapper inside the test or keeping both readers side by side, because the whole point is to exercise the code path that production relies on. One thing needs checking: whether `ReadAllLines` treats CRLF, lone CR, blank lines and a trailing newline the same way the old helper did. The old splitter could emit empty entries between CR and LF. The pricing loop already skips empty lines, but the images and exchange-rate loops call `FieldAt` on every line. If `ReadAllLines` keeps blank lines, those loops could fail on data that is actually fine, so I need to confirm its behaviour before relying on it.

The existing assertions are what pin this down. Every priced part must still be collected, every named GIF must still exist, and every currency must have a positive rate, all now read with the production reader. If any of them starts failing after the switch, that points to a real difference between the two readers, and it should be fixed in the shared reader rather than in the test.